In the report preview, and the PDF saved from it, a text that would run past the right edge of the line is not drawn where text mode prints it. The quote shows this: its page number is placed to end at column 100 of a 96-column line, and for a large order such as 12.345.678,90 the subtotal, gross and net amounts overrun too. Text mode prints such a value whole, ending on the last column. The preview and PDF should do the same, without widening the page, so that what users see and save matches the printout.

The layout code places some texts so that they end past the line's last column. The quote's "Pagina: 1 de 1" is meant to end at column 100 on a 96-column page, and a wide amount does the same. Text mode already handles this by pulling such a value back so it ends on the last column, whole. The graphic painter works from the raw extent of each placement, probably through extentOf. So it either lets the text spill past the grid or cuts it, and even the left-to-right order in pageInOrder is decided from the unshifted position.

I want one rule that the painter and the ordering both use. That rule becomes a printed extent. If a text is wider than the whole grid, it starts at column zero and is cut to the grid's width. If it only overruns the right edge, its left edge moves back so it ends on the grid's width. If it starts before zero, it moves to zero. Widening the page for the overrunning text is the obvious alternative, but it would shrink everything else on the page and break the match with text mode. So the page keeps its width. Only a text wider than the whole line actually loses characters, and that case gets logged so it is not lost silently. Saving to PDF from printTo should go through the same PDF writer as saveAsPdf, so both paths draw alike.

Edge cases to think about: a placement that is both too long and starts at a negative column, and a text that touches the edge exactly, which must not move. The net total also runs into its label, so pdftotext may read it as one word like "Liquido:12.345.678,90". The test's pattern therefore has to allow a prefix before the amount.

The test should build the quote for an order with one item at 12.345.678,90, save the preview as a PDF, and read the word boxes with pdftotext -bbox. The "DIGITADOR" line ends on column 96, so its right edge is the reference. All three amounts should end within half a point of it. The word "de" should appear exactly once, which shows the page number is drawn whole and not split or duplicated. The rightmost "1" should also end on that edge. The layout text should still contain "Pagina: 1 de 1".